The watch-list test that checks whether deletion dates from the list page reach the watch list also runs the whole verify-and-filter round trip before adding rows. That makes it depend on how checking and filtering behave, even though it is only meant to cover dates flowing from a searched list page into the watch list. I want the test to cover just that path: search, select the rows, add them, and see which entries carry a date. Checking or filtering changes should not break it, and its name should say what it covers.

The test currently serves two kinds of request. When `isCheck` matches the target, the server answers "|210|" as text/plain. Every other request gets a list page of four rows whose times are a full timestamp, the status text "即将删除", the impossible "2026-13-01" and an empty string. The test holds the monitor and clicks search. It then clicks verify and filter and asserts that all four rows survive because every name came back free. After that it selects all four, adds them, and expects n0.com to get 2026-12-10 and n1 to n3 to get no date.

The verify and filter steps have nothing to do with the claim the test makes. They also tie its outcome to the check protocol and to the filter's rule for which rows to keep. If either changes, this test fails for reasons unrelated to dates. The filter probably has its own coverage, but I still need to confirm that before dropping it here. A simpler choice than adjusting the canned check reply is to leave checking out of this test, so the handler can ignore the request and always serve the list page.

I keep three rows: one valid timestamp, one status text and one impossible date. That still shows a good date passing through and two kinds of bad time giving no date. I drop the empty time because an unparseable time is already represented. Which raw strings count as dates belongs to the row-parsing tests, which are being pared down alongside this one. Once the handler stops inspecting the request, `isCheck` and `answerText` may have no other use in this file. I need to look at that so no dead helpers are left behind. The monitor stays held, as before, so no background check runs during the test.

The renamed test should establish four things. The search yields exactly three rows. Selecting rows 0, 1 and 2 and calling `addSelectedToWatchList` produces three entries. n0.com has deletionDate 2026-12-10. n1.com and n2.com have no deletion date, each asserted on its own.